Today korvane-cli can compare two PCs only by carrying a status report file from one to the other. Users on a LAN want one PC to share its report and others to find it and verify or match against it over the network. Then nobody has to move files around before a race.

This header declares the command-registration functions that RunCli calls in --help order: info, operation, then report commands, with a comment listing which file holds which. I am adding share and hosts in lan_commands.cpp, and verify and match get a --host source. So the header needs an AddLanCommands declaration, placed after the report commands as --help lists the LAN commands last. The comment has to grow to say where share and hosts live. I also sort the includes alphabetically while I am here.

Several commands take a --port option: share, hosts, and verify and match with --host. Their help text should read the same everywhere, so I keep one shared PortHelp string here instead of repeating it in each command file. The default 47313 in that text has to match LanPort. I should check that it does, because the string spells the number out. The loopback test covers the rest: share with --port 0, hosts finding the host, and verify --host returning same or differs.